During a batch, the job reports progress once per item, and a new post reaches the window as soon as the previous one is consumed. On fast batches this floods the UI thread with updates nobody can read. Progress should reach the window at a steady, limited rate while always showing the latest state.

Today StoreProgress always overwrites pendingProgress. It returns false only while a post is still outstanding (progressPosted). Otherwise it sets progressPosted, sets maxQueued to 1 and returns true, so the caller posts. Once the window takes that post, the very next item posts again, so the post rate follows the item rate. I mean to keep the "one post in flight" rule and add a minimum spacing: remember the steady_clock time of the last post in lastPost and refuse a new post while less than interval has passed. I use steady_clock because it does not jump. The report is still stored either way, so a later post carries the newest numbers.

The first report must never wait, so a default lastPost means "post now". When a post fails, ProgressPostFailed clears progressPosted. It should also reset lastPost, so the retry goes out at once and does not sit out the interval. A report held back with no later report behind it stays pending. I probably need to check that the end of the batch or the result path still delivers it.

Tests should pin down four things. The first call returns true. A second call inside the interval returns false but updates the pending report. A call after the interval returns true. After a failed post, the next call returns true at once.